The GTFS bomb benchmark takes one timing of the import and one of each yardstick: the bare inflate-and-count scan and the values pass. The benchmark runs on a shared machine, so a single noisy run can skew the reported ratios such as x_scan by a wide margin. I want each measurement repeated and the best one reported, including the import's own best time in milliseconds, so the ratios stay stable from run to run.

Today GtfsBomb calls inflateAndCountSeconds and valuesSeconds once each, registers the benchmark with Iterations(1), and sets seconds from that single import. So x_scan, which is seconds / bare, divides one noisy sample by another. On a shared box any hiccup lands straight in the ratio. Both numbers are wall-clock, so noise can only make them slower. Taking the minimum of several runs therefore estimates the true cost better than a mean would, and a mean is also what Google Benchmark's own iteration averaging gives me through manual time. I keep calling SetIterationTime with each run's duration so the framework's time still reports. I also track the minimum myself and expose it as a best_ms counter, and feed it into x_scan and whatever other ratios use seconds.

The yardsticks run three times in a plain loop before the state loop. The import runs three times through Iterations(3), so the counts match. seconds, bare and values start at 1e9 so the first std::min always replaces them. Because the iteration count is fixed, seconds never stays at that sentinel. The date::get_tzdb warm-up stays before everything, so the first run still doesn't pay for it. outcome keeps only the last import's result, which is fine if imports are deterministic; that probably holds but is worth a look. Three runs triples the benchmark's wall time, which is acceptable for a bomb-sized feed. A check should confirm best_ms never exceeds the reported mean time.